The layout test finds the two dimension lines by looking for horizontal lines drawn with a stroke width of exactly 0.9. Any restyling of a dimension breaks it, and nothing checks the scale bar. The layout and spot pictures also need the same pieces: title rows, dimensions, scale bar, round scale lengths and width fitting. These should be shared rather than kept private to one picture. Tests need a dependable way to pick out a named element of a picture, so they can check that the layout and the spot panels are drawn to scale.

Today the layout picture builds everything by hand. It defines its own kInk and kGrey colours, a Label helper, AddArrowHead and AddDimension in its anonymous namespace. It draws the title and subtitle with two AddTextAvoiding calls, draws the scale bar as three LineShapes plus a label, and widens the drawing in a loop over the placed text boxes. RoundScaleLength lives here too and is declared in the layout header, although it has nothing to do with the layout as such. The only way a test can find "the mirror distance" is to scan every shape for a horizontal line of width 0.9. That ties the test to a styling detail and would quietly count any other line of that width.

I want the drawing primitives in one shared place, which I'll call PictureParts, so the spot picture can use the same title rows, scale bar and dimension code. I also want a way to tag a run of shapes with a name. NamePart(drawing, name, first) marks every shape from index `first` to the current end. The pattern at each call site is to record drawing.shapes.size(), call AddDimension or AddScaleBar, then name the part. A test can then ask PartShapes for "mirror distance", "back focal length" or "scale bar" and get the shapes back in order. I prefer this to giving each shape a role enum or to having the helpers return indices. It costs the call sites two lines, and it works for any group of shapes, including the Airy disks in the spot picture.

The order of naming matters. For the mirror distance, the text label is placed after NamePart, so it is not part of the dimension. That is fine, because the test only measures horizontal lines. For the scale bar the new test reads the length from bar.back() as a TextShape. So AddScaleBar must add its label as the last shape before NamePart runs, and the label text must start with the number so std::stod can parse "100mm" and the like. The formatting stays FormatFixed with three decimals below one unit and none otherwise, plus UnitSuffix. HorizontalSpan takes the longest horizontal line in a part. The extension lines of a dimension and the end ticks of the bar are vertical, so only the main line counts.

Moving the colours and Label into the shared header means the local kGrey would clash, or at least be confusing. I'll use the shared line grey, kLineGrey, for the glass outline and the dashed axis, and drop the local kInk, kTitleSize and kLabelSize. The subtitle text stays built here. AddTitleRows takes the title with ", to scale" and the subtitle. FitWidthToTexts replaces the width loop with the same kMargin.

Outside this file, the RoundScaleLength declaration leaves the layout header. Any caller, probably the spot picture, must include the new header instead. The spot picture also has to name its scale bar and its three Airy disk circles for the new test. That still needs a look there.

The tests should pin down three things. The ratio of the mirror-distance span to the back-focal span equals PriSecDist over BackFocLen to 1e-9. The ratio of the scale bar span to the mirror-distance span equals the bar's stated length over PriSecDist. In the spot picture, each of the three Airy disk radii, divided by the bar's pixels per micrometre, gives 1.22 × 0.55 × F/D. None of these depends on stroke widths any more.